Rendering a project to a picture file is tied to the command-line app. It needs the full command-line options and drives a terminal progress bar. It also cannot be stopped on request. Other hosts, like a GUI or a benchmark, need to render pictures with their own progress reporting. They also need to cancel promptly and leave no partial file behind.

Today this header declares RenderToFile, which takes the whole CommandLineOptions and a BandProgress that holds a QVProgressBar pointer and a start time. The band renderer lives under app/ and pulls in the headless render, the interrupt handling, the memory allowance and the progress bar. Any non-CLI caller therefore has to fake a command line. The only way out of a render is the terminal interrupt. I am moving the band render and the picture-file render into a render module. Progress goes out through a plain sink callback, and cancellation comes in through a std::stop_token passed alongside it.

This header keeps the command-line entry points. It gains a translation, RenderOptionsOf, from CommandLineOptions to a picture-only options struct covering region, supersampling, memory, format and PNG chunks. I am not giving RenderToFile an overload that still takes CommandLineOptions, because that would keep the render depending on the app. RunRender probably wires the interrupt into a stop source and the progress bar into the sink. The benchmark has to switch to the new options type.

A test should stop the render from inside the sink, on the render's own thread. It should then check that kStoppedMessage comes back and that the node being computed did not finish. It should also confirm that no output or temporary file remains for both PNG and BMP, and that the project's width is unchanged.